When the batch command runs over a plate, it processes the pictures silently. It never tells the user how the plate's 16-bit samples are interpreted, what notes the plate itself carries, or that large fields were shrunk before analysis. Someone reading the run's output cannot tell whether their data was rescaled or downsized. The batch run should say these things: the plate's handling notes once before it starts, and any field reduction in the closing summary.

Today RunBatchCommand checks that some well has both channel pictures and then goes straight on to the results folder and the run. The closing summary line reports only counts, such as damaged fields. Information about how the input was handled is already there and goes unused. The plate carries a list of notes. InputBitsNote now builds a sentence from the plate's inputBits and inputBitsDetected, and returns an empty string for 8-bit pictures read as they are. Each well result records reducedFrom, the side of the field before it was reduced. I print the plate notes and the bits sentence to std::cerr right after the no-included-wells check. That way they appear once, before the run, and stay separate from the report written to out. I skip the bits line when the note is empty, so ordinary 8-bit plates make no noise.

For reductions I don't want one line per well. I add LargestReducedField, which walks results.wells, skips empty entries, and takes the maximum reducedFrom. If that is above zero, the summary gains "fields of N x N reduced to 512 x 512". The 512 target is hard-coded in the message, so it needs to match wherever the reduction actually happens, which I should check. I need the plate_notes header for InputBitsNote. Tests should pin down three things: no bits line for 8-bit detected plates; the --input-bits wording when the bit depth is not detected; and the reduction clause appearing only when some well has a nonzero reducedFrom, reporting the largest one.